Some read failures still end the whole program. An unsupported record, a format error or a storage limit quits, while a damaged file or an open failure does not. Every failure should stop only the reading and report it in its box, so the user can carry on with what loaded.

Today a ReadFailure reports through is_fatal() whether the caller should end the program. The ov2 tests pin this down in both directions. An unsupported record is fatal, and a file cut at any byte of a record is damaged but not fatal. The text reader tests do the same: format errors and storage limits are fatal, and a missing file is not. The exclusion reading also quits at the 5001st circle. Once no failure ends the program, the fatal/non-fatal split means nothing, so I will drop the distinction rather than flip each kind to non-fatal. That way no caller can keep acting on it.

The tests should stop asserting is_fatal() and keep checking kind, title and text exactly as they are. The exclusion test should expect quit_requested to stay false, the count to stay at 5,000, and the longer box text. Any caller that branched on is_fatal() still needs a look so that it only shows the box and stops reading.